The check "is this path an existing file and not a folder" is written out by hand with GetFileAttributesW in several places, such as the missing-library error and the file dialog's proposed name. These copies can drift apart. There should be one shared check that every caller uses.

In loadRemoveIntroAuto, when LoadLibrary fails, I build the path in the program folder and call GetFileAttributesW. I treat the path as present only if the call succeeds and the directory bit is clear. Only then do I pass the systemMessage into libraryNotLoadedMessage; otherwise I pass an empty string. chooseFile in the dialog code repeats the same test to decide whether to pre-fill the file name. I plan to add a small isFile(const std::wstring&) beside toWide and toNarrow and call it from both places. This keeps the same rule: an invalid attribute result or a folder counts as not a file.

The behaviour must not change. A missing file or a folder with the library's name should still give the message without system text. A file that is there but fails to load should still include systemMessage(failure, path). This file probably needs the header that declares isFile. A test could put a folder named after the library next to the program and confirm that no system text appears.